In the explorer/task-pane presets, a header's caption text is pushed down by half the explorer add-on. With some fonts, such as the showcase's Chinese font, its bottom rows then hang below the caption and over the body. The text should stay wholly inside the caption.

In LayoutCaptionContents the text top is computed as (h - th + 1) / 2 + addOn / 2. That centres the text in the caption height h, then shifts it down by half the add-on. When th is large relative to h, which probably happens with a taller CJK font, y + th goes past h. The last rows then sit under the body below the caption. The later guard only bails out when th > h or when the text overflows horizontally, so this vertical spill gets through.

I want to keep the lowering as intended and only cap it. Clamping y with std::min against h - th keeps the bottom at or above the caption's bottom edge. Since the guard already rejects th > h, h - th is never negative when the text is placed. The paint test's expected middle should become the lower of the old target and cap.Bottom - height/2, plus a check that text.Bottom stays within cap.Bottom. A new presets test should cover the three explorer presets with both a Chinese and a standard font. It should check that the text starts below the add-on and ends inside the caption.